The link benchmark still describes a sender that polls on a fixed 10 ms tick, and it measures none of the costs the operator actually feels. Now that sending happens only on demand and replies come in batches, I want it to report three things. First, how often the whole process wakes up while idle next to a device that sends a heartbeat once a second. Second, how much GUI-thread CPU time one whole read-back costs. Third, the round trip of a lone command sent after a quiet spell, which is how an operator's changes arrive. All of these should be measured with debug logging off, the way the program normally runs.

Today the benchmark starts procsim with "--status-interval" set to 0, so the simulated device never heartbeats. It then times whole read-backs, whole-configuration sends and 300 single-command round trips, and decodes recorded replies for two seconds with the message handler muted. The round-trip line ends with "(sender tick 10 ms)". That label is going stale: the sender is losing its fixed tick and will sleep until an enqueue, a pacing gap or an acknowledgement wait wakes it, and the UDP transports will hand over batches instead of one signal per datagram. The benchmark should show what that buys, and at present it shows none of it.

The first new number is idle wake-ups. The process has several threads (the GUI thread, the sender, probably a receive thread per transport), so I'll sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every entry in /proc/self/task. Each one is a wake-up, and reading them needs no extra tooling. A thread can exit between listing the directory and opening its status file, so a failed open is simply skipped. An idle period with a silent device would flatter the result, so the device heartbeats at 1 Hz ("--status-interval" 1000). I let the loop settle for 500 ms, sample the counter, run the event loop for 4000 ms, and divide by the measured elapsed time rather than the nominal one. All of this is Linux-specific, which is fine for a benchmark that already needs the test network namespace.

The second number is GUI-thread CPU per whole read-back. Wall time is no good here: it is mostly the device and the network, and the event loop sleeps between replies. CLOCK_THREAD_CPUTIME_ID around one read-back counts only the work the replies cost this thread. I run a nested QEventLoop that quits on SigUIRefreshRequstCmdEnd, with a 5000 ms single-shot as a guard so a lost end signal can't hang the run. I disconnect the quit connection after each round so the next loop doesn't inherit it, and take the median of five. While measuring, I turn off ledz.device.debug through QLoggingCategory filter rules. Otherwise the device's own log lines would dominate the time and hide the parsing cost.

The third change is the round trip. Back-to-back commands now measure the pacing gap between frames, not the latency of a single change. So before each of the 300 commands I wait until 15 ms of quiet have passed, which is longer than the sender's pacing step, bounded by WaitFor's 100 ms limit. The printed label becomes "(lone commands)".

The decode measurement keeps its muted message handler, but I also set "*.debug=false". A muted handler still lets disabled-in-name-only categories format their messages, while a filter rule skips that work, so "logging off" describes it honestly. Since that rule is set later, it supersedes the narrower device rule for the rest of the run. The idle and GUI measurements run before the read-back rounds, so they see a freshly read device and a quiet sender.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned down elsewhere: sender wake-ups, duplicated and late acknowledgements, and bursts delivered in one batch. What I check here is that it runs to completion against procsim, that the new lines print, and that the idle figure is a small number per second rather than the roughly hundred that a 10 ms tick alone would add.